When the game dialog builds its caption buttons and title control while the window is already visible, every control shows and paints itself as soon as it is created. Every later change to a control (binding, setting images) costs another round through the window system. Under Wine this is most of what the caption controls cost. The controls should appear in one paint with the window, without the repeated per-control redraws.

Today MakeCaptionControls lays out the slots and walks kCaptionButtons in reverse, creating each button. It then creates the IDC_GAME_TITLE item, calls UpdateData to bind them, and calls m_caption.InitControls to give them their images. In a hidden window this is cheap. In a shown one, each creation and each later change triggers its own show and paint, and that is where the time goes under Wine. Deferring creation until the window is hidden isn't practical, because the function may run after the window is already up. Creating everything invisible and showing it afterwards would still mean one paint per control.

So I check WS_VISIBLE on the dialog's own style. If it is set, I turn WM_SETREDRAW off before the loop and back on after InitControls. Then one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints the window, its frame and its children together; the window's paint draws the shown controls anyway. When the window is hidden nothing changes, so the early-out paths and the per-button hide flags (CaptionButtonShown, hideTitle) behave as before. Redraw must be restored on every path after it is turned off. The body between those points has no early returns, so that holds. Automated tests are hard here; the check is manual: the controls appear correctly in a shown window, nothing is left unpainted, and the step timed by MarkStep gets shorter.